The checker that validates an EnvRefs error's detail text ("line N: ...") parses the line number by hand with a digit loop, which is long and hard to follow. I want a shorter, clearer check that enforces the same format and the same bounds on the line number.

Today `check_error` requires the detail to start with "line " and searches for ": " from position 5. It rejects a leading '0' or an empty number. It then builds the line number digit by digit into a `size_t`, checking after each step that it stays within `text.size()`, and finally checks that it is at least 1. This is correct, but it takes more code than the rule needs. The loop also only guards overflow if `check` stops the run on failure. I am not sure it does, and I still need to check that.

My plan is to state the format in a few predicates and then convert with `std::stoull`. I search for ": " from the start, which changes nothing because "line " contains no ": ". I require `colon < 25` and that every character from position 5 up to the colon is a digit. Together these allow at most 19 digits, which always fits in 64 bits, so `stoull` cannot throw out of range. The rule against a leading zero stays, and `1 <= line <= text.size()` is checked once after conversion. I should confirm that `<cstdint>` and `<string>` are available for `std::uint64_t` and `stoull`. The harness inputs should still cover line 1, the last line, a value past the end, a leading zero and a non-digit before the colon.